The serial-layer tests only build and run on POSIX. They rely on termios, flock and /dev paths throughout, so the Windows build, whose tests run under Wine against COM ports that are pty slaves of a Linux-side hub, cannot exercise the serial layer at all. Make this test file compile and run on both platforms. On Windows it should check the same behaviour: open failures, exclusive opening, rates, parity and stop bits, and flow control. It should read back what actually reached the device, and it should account for what Wine cannot set.

Today the file includes fcntl.h, sys/file.h, termios.h and unistd.h without condition. It has an attributes() helper that opens the slave path and returns its termios, and it checks every setting by reading c_cflag and c_iflag bits. The open-failure test uses "/nonexistent/ttyX" and "/dev/null" and expects ENOENT and ENOTTY. The lock test takes flock on a separate descriptor. None of this exists on Windows. Tests that only go through openSerialPort and applySettings, such as OpenIsExclusive and RejectsImpossibleFrames, are portable already. That points to guarding only the POSIX-specific parts and giving Windows its own versions where the observation method differs.

On Windows I can't read termios on the slave side myself. The pty belongs to the hub, and PtyPair's master() is the hub's number for the pair. The read-back has to go through commtest::readLine on pty.master(), which fills a LineView with rates, parity odd/stick, two stop bits, raw mode and flow-control flags. So the Windows tests assert on LineView fields rather than termios bits. I keep the POSIX termios tests as they are, inside ifndef _WIN32, rather than rewrite them to use LineView too. They check the exact termios flags directly, and I don't want to weaken them.

For open failures on Windows, a missing COM250 should give ERROR_FILE_NOT_FOUND, and opening the NUL device must not yield a port. I only assert that no port comes back there, not which error. The flock test has no counterpart. Windows refuses a second CreateFile on a held port, so I test that a second openSerialPort fails with ERROR_ACCESS_DENIED.

Rates need care. Wine's serial layer sets only the rates termios has constants for, and the Win32 layer checks what the device holds. A rate like 56000, 14400, 128000 or 256000 may therefore be refused. That is better than silently leaving the old rate on the line. The test loops over the component's rate list. Where commtest::wineRefusesRate(rate) is true, it expects applySettings to return false. Otherwise it expects both input and output rate to equal the requested one. The helper returns false off Wine, so the expectations stay exact.

For frames, a pty keeps only part of the frame: odd/stick parity and the stop-bit setting, but it drops the parity enable. I parameterize over data bits, parity and stop bits with the expected odd, stick and twoStops values, and I also require raw mode. Each case applies the settings twice, because after the first apply the pty has dropped the parity enable. The second apply then starts from that state, and that is exactly where a stale-state bug would show. Edge cases are Mark and Space (stick set, odd true or false) and 5 data bits with "2" stop bits, which means 1.5 on the line and still reads back as two stop bits. Flow control gets the same kind of check: turn on rtsCts and both xon/xoff directions, read them back, then apply default LineSettings and check that all three are off.

The includes have to follow suit. win32_api.h comes in on Windows, posix_termios.h and termios2_rate.h stay POSIX-only, and support/line_view.h is now used on both platforms. The attributes() helper goes under the same guard so it isn't left unused on Windows. The driver-level tests and the pty_pair helpers change alongside this. The wineRefusesRate declaration in pty_pair.h is what this file depends on.